The helper source that captures application screenshots and printing output no longer compiles, because two neighbouring helper functions run into each other. It should build again with each helper a separate, well-formed function, so the printing images can be regenerated.

Right now `Type` fills `edtResponse` with the response and, only when `notes` is non-empty, fills `edtTestNotes`. After that its body never closes. The comment and signature of `SavePrinting` therefore fall inside `Type`, and `SavePrinting` has no opening brace before its first statement, the `QPrinter pdf(QPrinter::HighResolution)` setup. The compiler sees a function definition nested in another and statements with no enclosing body, so the whole file fails. The fix is to close `Type` right after the notes branch and open `SavePrinting` right after its signature.

I keep both bodies exactly as they are. The aim is only to restore structure, not to change what either helper does. While I'm here I add a blank line between `Save` and the comment above `Ask` to match the spacing elsewhere. Brace damage like this may also exist further down the file, which still needs a look. The main check is that the file compiles. After that I want to confirm that `Type` still sets the notes only when they are non-empty, and that running `SavePrinting` produces the PDF pages again.